Several GUI test fixtures built on ProgramTest each carry their own identical copies of the thread-running, record-adding and record-counting helpers. The copies are already drifting apart, for example in their comments. Tests should share one definition of each helper, so that a fix or change reaches every suite at once.

PrayerTest defines onThread, which starts the body with vrt::StartThread at 50'000 and then calls robot.settle(). It also defines a static addRecord that opens the table's FileManager, clears for insert, fills the buffer, expects Level::Benign from Insert and closes. FormsTest, ScreensTest and ReportTest carry the same onThread, and FormsTest and ScreensTest also carry the same records() counter. None of these helpers depend on anything specific to one suite, so they belong in ProgramTest, which every suite already derives from. Making them protected members there is simpler than a free helper header, and it keeps the unqualified calls such as onThread and addRecord in addRequests unchanged.

For this file, that means deleting both local copies and relying on the inherited ones. The base header then needs the includes for std::function, std::int64_t, the table declarations, levels and the thread dictionary. I should check that each suite still compiles without its own local includes, and that the behaviour stays the same: the same StartThread argument and the same Benign expectation. The existing prayer tests that add requests are enough to confirm this.